When a player folds before the river, the CFR and best-response traversals still deal out every remaining turn and river card under the chance node. The payoff is the same on every deal, so that work is wasted. The fold's value should come from the board dealt so far, with the same result up to rounding. The tree should still hold those deals for node queries.

Today both traversals send every chance node to their own calculateChanceNode. That is true even when path.betting already records a fold by either player. A fold payoff does not depend on the cards still to come. A pair of hands that block neither each other nor the board is live on 45 turns and 44 rivers, each dealt with chance 1/45 and 1/44, so its weight stays 1. Walking those subtrees only repeats one constant and adds float rounding. I don't want to cut the tree, because node queries still need those deals. So I'll add a shared chanceStep beside terminalStep. When traverserFolded or opponentFolded is set, it calls evaluateFoldOnBoard on path.board. Otherwise it calls a walkChance callback, so CFR and best response each keep their own calculateChanceNode.

evaluateFoldOnBoard has to skip hands that hold a board card; undealt slots are NUM_OF_CARDS. If the opponent's reach on the board sums to 0, it leaves values untouched. Tests should check that the values match the full dealt-out walk within a tolerance, on turn and flop folds, with card blockers in play.